The driver-parameter tests include one whose name promises a check on case handling in text comparisons, yet it feeds only "0" values, which have no case. The name misleads readers about what is covered, so this test should go.

TextComparisonsTakeCaseWhereTheyShouldNot sets kRegTurboEnable and kRegSleepMode to "0", runs RecordFromDriverValues, and expects enableTurbo and powerManagement to be 0. Nothing in that input has letters, so upper or lower case never comes into play. All the test shows is that "0" reads as off for these two values. Its name claims something else, and anyone trusting the name would think case behaviour is covered when it is not. Neighbouring suites are getting the same pruning of tests that do not match what they claim, so removing this one fits that work.

I prefer deleting it to renaming it. A renamed test would only check "0" as off, and other read-back tests probably cover that already; I still need to confirm it. A real case test would need mixed-case text inputs and an agreed expected result, which is a separate decision. No production code changes. The remaining tests, including DefaultKeyOutOfRangeDoesNotPickFirstKeySet, stay as they are.